The generated-identifier spellings for common types are hand-written in several places: VYK_INIT_, VYK_SPEC_, VYK_SID_, dispatch and handler names, and the tag-or-module_type suffix. The compiler writes these and the linker relies on them, so they must agree. Each spelling should be defined once and shared, so the copies can't drift apart.

Today CCommonType::SpecId builds the specialization suffix inline: the tag when the type is not type-tagged, otherwise OwnModule() + "_" + typeName. The link tables have their own SpecSuffix with the same rule, and CHandlerProc::WriteLink undoes it by slicing the module off specId. CCommonVar::WriteCPP glues "VYK_INIT_" onto specId in a format string, and guards, field prefixes, assignments and NEW spell VYK_SID_, VYK_SPEC_ and VYK_INIT_ the same way. Those copies only agree because nobody has changed one yet.

I'll put these rules in one shared header under a vykname namespace and have both the compiler and the linker call it. SpecId becomes a call with an optional tag that is nullopt for type-tagged types. The linker's SpecSuffix overload forwards there, and its free function goes away. Changing a format string alone would leave the duplication in place. The generated output must stay byte-identical. A test should pin the exact emitted names, including the module-recovery case where a type name contains underscores.